The tray icon only comes in a 16-pixel design, so dense screens and panels that ask for a larger icon get that small picture scaled up and blurry. Each tray picture should look sharp at the common larger tray sizes, with the same discs and digits.

Once the tray icon carries a picture for each size, a host picks the one that matches its icon size. Trayer, for example, draws the 22-pixel one. ShownPicture takes a screenshot of the embedded icon window (`shot`). It then loops over the tray pictures from index 2 and centres each one in the shot. It counts opaque and matching pixels and keeps the best match above 0.9. Today it always compares against art::TrayPicture(i), the 16-pixel design. Against a 22-pixel rendering that comparison would no longer match, so the check would fail even though the icon is right.

I pick the picture size from the shot's width: if it is one of art::LargeTraySizes(), I compare against TrayPicture(i, size), and otherwise I fall back to 16. Scaling the shot down to 16 would be the obvious alternative. But the larger pictures are redrawn and antialiased, not resized, so their pixels would not line up with the small design. Only the width is used, which assumes roughly square icon windows. An unlisted size still compares at 16, centred as before. The art test should pin each size's dimensions, transparent corner, solid black strokes and yellow or red disc colour, and also that TrayIcon offers 16, 22, 24, 32 and 48. The tray test that uses this helper probably needs another run under trayer.